When a recovery job is waiting for a reply from the window that will never come, shutting down the store blocks until the message timeout runs out. With a long timeout, closing the application hangs for that long. Shutdown should release a waiting worker promptly and succeed within its own shutdown wait.

Today a worker that sends a StoreMessage to the window sits in its wait until an answer arrives or messageTimeout expires. Shutdown is limited by shutdownWait, so when messageTimeout is much longer than shutdownWait, Shutdown probably either blocks far past its limit or gives up and returns false with the worker still stuck. The cause is that the worker's wait only listens for the answer and the timeout. It never checks that shutdown has begun. Shortening messageTimeout is not a fix, because a slow window would then be abandoned during normal operation. The wait itself needs to wake when shutdown starts and treat that like an unanswered message.

The wake-up must not be lost if shutdown begins just before the worker starts waiting, so the shutdown state has to be checked under the same lock and condition the worker waits on. A late answer after shutdown must also be harmless, and that still needs a look. The test opens a store with a 10-minute messageTimeout and a 1-minute shutdownWait and holds every message in the observer. It waits until a message is held, then expects Shutdown to return true. Only then does it release the observer.